When a study shows its result, the platform learns only "result N of M". Nothing says which study ran, for which cable, what the user typed or what the tab displayed. For the power-line influence study, each shown result should carry a full account: the study, the cable, every condition under a short name exactly as typed, and every displayed number as it appears on screen. In the protection case it should also include the wire conclusion sentence. Without this, a session's work cannot be reviewed or checked against what the user actually saw.

Today InfluenceTab::calculate() builds InfluenceInputs from the chosen cable position and lets m_inputs.readInto fill the four condition fields from Mask1 to Mask4. If the inputs are incomplete it shows "Введены не все данные" and returns false. Otherwise it passes CalculateInfluence's result to ShowInfluenceResult. That method picks a block. For NormMet it fills Text4 and Text5 and shows m_normMetBlock. Otherwise it fills Text6 to Text8 and writes the ConclusionText sentence into m_conclusion. The only thing that leaves the tab is the bool. Whatever reports "result N of M" has nothing more to pass on, because nothing along this path keeps the values.

I will have calculate take a StudyRecord and fill it as the tab works. I will not add a separate step that reads the boxes back afterwards. The binding tables already pair every box with its field, so the record's short name belongs in the same row: ConditionField and ResultField each gain a recordName. This tab uses ρ, a and L, then Iкз for the short-circuit current, E and Uдоп for the norm-met numbers, and "E с тросом 120" and "E с тросом 70" for the wire cases. readInto appends each box's displayText as it reads it, and show appends the text showNumber actually wrote. For that, showNumber has to return its QString. Either way, the record holds what the user saw: the typed text, and the number cut to the box limit with the user's decimal separator, not a recomputed double. A list kept by hand elsewhere would drift from the tables, and reformatting the doubles would not match the screen.

ShowInfluenceResult gets the record's shown list. In the protection branch, the conclusion is not a number under a quantity name, so it goes in with an empty name and the sentence as its text. The norm-met branch returns early and adds no conclusion entry. That is correct, because no sentence is displayed there. Text7 and Text8 still show value_or(0) when a wire EMF is missing, and the record will carry that same text. I will keep recording faithful to the screen and not change what is displayed.

Pages gains .study = "influence" so the record can name its study. record.Cable is probably filled in by the StudyTab base from the catalogue choice, and I still need to check that. The inputs get appended before the completeness check, so a failed calculate leaves a partial record behind. The caller should probably report only when calculate returns true, and I need to confirm it does. The header changes to match: the new calculate override, the widened ShowInfluenceResult, and recordName in ConditionField. The lightning tab has to move to the same calculate signature. Its own record also needs the hose flag, and rows 6 and 7 should be recorded only when the cable is in a hose. Platform::studyShownResult gains the record as a parameter.

A test should drive the influence tab through the recording platform and pin the whole line. That line is the study name, the cable, the inputs as name=text in page order, then "→", then the shown entries. The norm-met case should end with E and Uдоп. The protection case should list the three E values and end with the conclusion sentence alone, without a name. The test should also pin that an input typed with a partial mask is recorded as displayed, and that a shown number matches the box text character for character.